The map benchmark and the debriefing benchmark should both build their crews from real IGC logger files. Today only the map benchmark writes such files, using its own private routine to format the fix records. The debriefing benchmark draws a made-up polyline for each crew, so its timing does not cover reading and drawing a real logger track. The debriefing benchmark should write two-hour logger files along its course as well. Both benchmarks should produce fix lines in exactly the same format, so the two cannot quietly drift apart.

In this benchmark, `makeCompetition` writes one logger file per crew, with `kFixes` fixes, one a second, along the square course. The fix records come from a local `bLine`. It takes a second of the day, a latitude, a longitude and a height in metres. It emits "B", then the time as zero-padded hours, minutes and seconds. Then come the latitude as two-digit degrees plus five digits of thousandths of a minute, then "N", the longitude the same way with three-digit degrees, then "EA". Last come the height twice as five-digit fields and a CRLF. The degree/minute split rounds the whole value to thousandths of a minute with `std::lround` before dividing by 60000, so a value just under a whole degree carries correctly into the degree field.

The need is in the debriefing benchmark. Its `trackStandIn` painter fakes a track from sines, so the timed forms never see a real logger track. I want it to write real logger files per crew along its SP-to-FP course, which means it needs the same B-record formatting. Copying `bLine` there would give two copies that can diverge. Having one bench depend on the other's translation unit would be awkward. A small shared helper for the benches, `bench::igcFixLine`, keeps one definition both can include. Here that means deleting `bLine`, including the shared header and calling the helper at the one place that appends a fix.

The call keeps the same arguments, 8 hours plus `s` for the time and `500 + (s % 300)` for the height. The output files should therefore come out byte-for-byte as before, provided the helper keeps the old formatting exactly. That is the thing to guard. The format only writes "N" and "E", so it assumes northern and eastern coordinates. That holds for this course around 50°N 15°E and for the debriefing course, but it is a limit of the helper to keep in mind. Heights up to 799 fit the five-digit fields, and times of 8 or 9 hours plus two hours stay well under a day.

While I am in the file I also let the formatter reflow the `points` table and split the two multi-statement `case` branches onto separate lines. Behaviour stays the same. In the debriefing bench, `writeLoggerFiles` reads the course rows of leg set 1, skips take-off and landing points, and puts files under the competition's RED directory. It is called after `saveCompetition`. The map painting code's fonts also move from point sizes to pixel sizes, which probably keeps the drawn text independent of screen density. That is separate from this file.

A test should pin the helper's output for known inputs. For second 0 at 50.0, 15.0 and 500 m, it must give "B0000005000000N01500000EA0050000500" followed by CRLF. A case close to a minute boundary would confirm the rounding and the carry. Ideally I would also check that a map-bench logger file is unchanged against one generated with the old routine.